On the parameters form, pressing the connection test button with the provider, user name, e-mail password or port left blank does nothing: no message, and the focus stays where it was. The user cannot tell why the test never ran. "Gravar" already refuses a blank required field with a message and puts the focus on that field. The connection test should refuse its account fields the same way, with the same message, before it checks whether their values are usable.

`ValidateParameters` runs two passes over the seven required edits. The first finds a blank one (after trimming), shows `FieldErrorText(i)` plus "Impossível Continuar." through `ui::Dialogs().information`, and puts the focus on the edit if it is visible and enabled. The second asks `CampoValido` for each field. `btnConexaoClick` skips the first pass. It tests `edtProvedor`, `edtNomeUsu`, `edtSenhaEmail` and `edtPorta` for blanks itself and simply returns when one is empty. Only then does it call `CampoValido` for indices 2, 3, 5 and 6, which are probably those same four edits in `requiredEdit`. So a blank field gets silence, while a bad value gets a message.

I will move the blank check for a single field into a helper, `CampoPreenchido(int)`, which returns false after showing the message and setting the focus. `ValidateParameters` then loops over it, and `btnConexaoClick` calls it for {2, 3, 5, 6} before its `CampoValido` loop. I keep the existing order of all blank checks first, then the validity checks, so both buttons report fields in the same sequence. I won't call `ValidateParameters` from the connection button: it would also demand the other required fields, which the account test doesn't use. Copying the message code into the button would let the two paths drift apart. A test should clear each of the four fields in turn and press the connection button. It should expect exactly the text "Gravar" shows, focus on that field, and no connection attempt.